The layout load and save commands for multiviewer units still read the unit list, the device count, the "device changing" flag and the link hand-over straight from the USB link object. The rest of the window now reads that state from the program's unit session. Having two places that answer "which units are attached and who holds the link" is confusing and risks them drifting apart. I want both layout commands to take that state from the session, so they behave exactly as they do today and agree with every other command.

Today RunLayoutCommand takes a TUSB reference from the host. It uses it to check NumDevices, to bail out while Dev_Changing is set, to bound the selected index, and to look up DevInfo[index].Serial, both for SyaUnitLayoutsOf and for the default file name. It also takes the link by setting Dev_Changing and calling BUS_ACCESS, then undoes both in the one-shot finish lambda. SerialOf reads the serial from TUSB too, and the success messages of SaveLayouts and OpenLayouts call it with h.usb. All of this is unit-list and hand-over state, not wire I/O.

The reason for the change is that the device list and the hold state now live in the unit session, which the panels and TDeviceCommands already use. TDeviceCommands::MayRun reads Dev_Changing, BUS_Accessing and NumDevices from form_.session, and its Hold takes the link through the session. The panel base reads DevInfo from the session as well. If the layout commands keep reading these fields off TUSB, they test a different object than the command guard does. So I move every one of those reads and writes to the session, and SerialOf takes a UnitSession instead of a TUSB.

I am not swapping the usb member for session. LayoutCommandHost gains a session reference alongside usb. The work callbacks, the flash read and write for the layouts, probably still need the link itself to talk to the unit, and I should confirm where they use h.usb before I drop anything. Keeping both means LayoutCommandsOf builds the host from *f.session and *f.usb. The struct declaration has to gain the member ahead of usb so that the brace initialisation lines up. Any test fixture that builds a LayoutCommandHost by hand also needs a session, and I need to find those.

The behaviour must not move. The early returns stay in the same order: AppBusy, then dev_loading or no devices, then Dev_Changing, then an out-of-range index, then a unit with no layouts. The same error texts go out. The held flag still makes finish run only once, whether the work callback calls it or the exception path does, and it still restores panel_enable, BUS_ACCESS_DONE and Dev_Changing in that order. The serial is still cut off by strnlen at 9, so an unterminated Serial array cannot overrun.

A test should use a session with no units and check that "NO DEVICES PRESENT!" comes up. A second case has one unit but a selected index past NumDevices, which must give the same error. A third uses a serial whose code has no layouts and expects "THE SELECTED DEVICE HAS NO LAYOUTS!". For a valid unit, the test should check that the session's Dev_Changing is true while the file dialog is open and false afterwards, including when the dialog is cancelled. It should also check that the dialog's default file name and the status message carry the session's serial for that index.